The tests that edit a cell in the results table repeat the same sequence in two places: select the cell for an examination number, open the editor, find the visible line edit, type text over it and finish editing. One test writes it out inline to change column 7 and another wraps it in a local lambda to renumber examinations. The duplication makes the tests harder to read and invites drift. I want one shared way to edit a table cell in these tests, with both tests behaving exactly as they do now.

Right now the test that checks saving from the grid view switches to the "Tabelle" view, takes the DB form, builds the model index from zeileDerNummer("002") and column 7, sets it current, calls edit, walks the viewport's QLineEdit children to find the one that is not hidden, selects all, types "Belegstelle 3" with QTest::keyClicks and verifies editorAbschliessen. The renumbering test does the same steps inside a lambda, nummerAendern, which always targets column 0 and types the new number. Apart from the column and the text, the two copies are the same.

Because the steps are the same, I'll pull them into a free helper placed before the test class, next to laden and titelDerMeldungen. It takes the examination number, the column and the text. It gets DB::Form() itself, so callers don't have to pass the form. The first test calls it with "002", 7 and "Belegstelle 3". The second calls it with column 0 both for the "002" to "005" change and for the optional change of "001" to ersteNeu. I could instead widen the lambda to take a column and reuse it, but a lambda lives inside one test function and can't be shared, so a file-level function is the natural home.

One thing to watch is QVERIFY. It returns early from whatever function it sits in, so inside a void helper a failure leaves only the helper and the calling test keeps running. The lambda had the same behaviour, so nothing changes for the renumbering test. In the save test, a failed editor lookup or a failed editorAbschliessen used to end the test directly; now it records the failure and the caller goes on to its QCOMPARE. Qt still reports the first failure, so the result is still a failure. The following assertions may just produce noise. If that matters I could add QTest::currentTestFailed() checks after the call, but the lambda already accepted this pattern.

The second test still uses its local db after the change, because the deletion branch needs zeileDerNummer and the vertical header, so that local stays. The lambda captured db by reference, and removing it leaves the deletion branch still depending on db in that function. The helper needs QLineEdit, QTest and the DB declarations, which the file probably already includes since the inline code used them.

No new test is needed, since this is a refactor of test code. What has to stay the same is the behaviour the existing tests check: editing column 7 of "002" stores "Belegstelle 3" in VATER, renaming "002" to "005" and optionally "001" to ersteNeu leads to the same saved rows, and the deletion path still leaves only "001". If both tests pass unchanged for every data row, the helper is a faithful replacement.